Writing the summary CSV is slower than it should be, because every cell is run through the full byte-escaping pass, even ordinary ASCII text where nothing would change. Cells that need no escaping should skip that pass. The output must stay exactly the same, including NUL and backslash handling.

Right now csv_cell always calls escape_bytes on its raw input and then adds the apostrophe guard for formula-like text. Most cells are plain ASCII, so this costs time for nothing. From the existing tests I know escape_bytes keeps valid UTF-8 and backslashes, escapes NUL and other invalid bytes, and doubles a backslash that would read as an escape. So the only ASCII bytes it can change are NUL and the backslash. I add a check with std::all_of: if every byte is below 0x80 and is neither NUL nor a backslash, I copy raw as it is. Otherwise escape_bytes runs as before.

I exclude every backslash, not only those that begin something escape-like. That keeps the check simple and leaves escape_bytes as the one place that decides what gets escaped. Valid multibyte UTF-8 still goes through the slow path, which is fine. The formula guard runs after this step in both cases. Tests should pin down ASCII-only input with a NUL and with a backslash, such as "C:\\x41", so that these cases still escape.